Loading a word list into the new-game window already recognises a first line of column titles such as "Deutsch;Englisch" and leaves it out. But the languages those titles name are then lost. Since games can now read text cards aloud in each column's language, the player has to set the languages again by hand, though the list already says them. When a left-out title line names languages, in German or in the language's own name and in any letter case, the reader should report them. A column without a language name should fall back to German. When no title names a language, it should report none.

Today the list reader splits the file into cells. It guesses or is told whether the first non-comment line holds titles, and reports that guess in UeberschriftVermutet. A title line is dropped, so the pairs start on the next line and nothing of its content survives. With reading aloud now in the settings as a pair of languages, Vorlesesprachen, with German as the default for both, the reader is the natural place to notice that "Deutsch;ENGLISCH" or "français;Türkisch" already answers the question the new-game window would otherwise ask.

I give the reader's result an optional pair of languages. It stays empty unless a title line was left out and at least one of its two titles names a language. I do not fill it with the German default in every case. An empty result lets the window tell "the list said nothing" from "the list said German" and keep whatever the user chose. When only one title is a language, as in "Bild;Spanisch", the other column takes the struct's German default. That gives de,es. A title like "Bild" is not a language, but the picture column still needs some value.

Recognition has to accept the German name ("Englisch", "Türkisch", "Spanisch"), the language's own name ("français"), and any letter case ("ENGLISCH"). A plain QLocale parse of the title would not do this, so I probably compare against German and native names case-insensitively. Titles that only look like titles, "Erste Karte;Zweite Karte" or "Wer?;Wie?", must still be dropped as titles but yield no languages. If the user says the first line is data, "Deutsch;Englisch" stays a pair and no languages are reported, even though the words are language names. The window then has to carry the reported languages into its reading-aloud choice. That wiring still needs a look.

The table test gets a new column with the expected language codes, joined as "erste,zweite" through QLocale::languageToCode, and an empty string when nothing is reported. It defaults to empty, so every existing case also asserts that plain lists give no languages. The new and extended rows cover a guessed header after a comment line with mixed case, a picture column beside a language, and a forced header with a native name and a German one.